URL origins are worked out in two places that disagree: the HTTP connection code has its own http/https-only parser that fills in default ports, and the request worker uses a parser in the URL helpers. Redirect and cookie decisions should use one shared origin definition.

Today `ParseUrlOrigin` parses with `CURLU_NON_SUPPORT_SCHEME`. It lowercases the scheme and host and takes the port only when the URL names one. For a URL libcurl refuses it returns a `UrlOrigin` with empty fields, so callers can't tell "no origin" from "empty origin". It is used for the redirect scheme checks, for the `next == m_origin` identity test in `FollowRedirect`, and for the trusted-suffix host check in `ShouldSkipCookie`. Meanwhile `HTTPConnection` keeps a separate `HttpOrigin` that applies default ports and rejects non-web schemes. With two definitions, the same address can be judged differently depending on which path sends it.

I'm removing the helper from this file and its declaration from its header, and every caller moves to the shared origin type. Its parse returns an optional, so each caller has to decide what "unparseable" means. `ShouldSkipCookie` should skip the cookie when there is no origin. `TransferSetup::Apply` stores an empty origin. The redirect path should refuse a target with no origin before `KeepsIdentity` dereferences it. I still need to check that the shared redirect judgement really covers the no-origin case.

Tests should pin down these cases:
- a redirect to an unparseable or non-HTTP target is refused;
- https to http is refused;
- a same-origin redirect keeps identity;
- a download to an unparseable URL gets no cookie.

Whether an explicit default port counts as the same origin as an implicit one also needs a test, since the old and new parsers probably differ on it.